Several test files each carry their own copy of the helper that points the global session at a temporary folder database. This regression test file also builds the main window by hand: it clears the stored settings, sets the current folder location, installs the ask and login overrides, sets the current user and opens the tables. These copies are identical and can drift apart when the session or location rules change. The tests should share one definition of how the session is pointed at a test folder and how a main window is opened on it, so that a fix made there reaches every test.

Right now this regression test file defines `pointSessionAt` in its anonymous namespace. The function splits the temp folder's path at the last slash. It sets `folderPath` to everything up to and including that slash, and `folderName` to the rest minus the last four characters, which is the extension. It also resets `currentUser` to 0 and `sessionOpen` to false. The dm and users test files hold the same body word for word. `makeMainWindow` goes further. It clears the "KV"/"N3Z" settings, builds a `FolderLocation` from the same path split, calls `folders::setCurrentLocation`, creates a `TMF` from the program directory, makes `askOverride` answer `mrYes`, makes `loginOverride` do nothing, sets `currentUser` to 1 and opens the tables.

The problem is the duplication. Loading an archive now sets the location itself, through `setCurrentLocation` and `writeLocation`, and the menu frame talks to a `FolderHost` instead of `TMF`. So the way a test session is set up is likely to keep changing. I'd rather have one shared copy in a `testsession.h` helper, with `test::pointSessionAt` next to a `test::openMainWindow` that opens a main window on a folder. An `appfixture.h` header may be where the main-window part really lives. I need to check which declarations each header holds before I include them.

I'm keeping `makeMainWindow` as a one-line wrapper rather than changing every call in this file. That keeps the private member the test class already declares and leaves the test bodies alone. The two calls to `pointSessionAt`, in `failedOpenDoesNotPoisonMyQuery` and `deleteLinesReportsAnUnknownFailure`, just get the `test::` qualifier. Each test file has to delete its local copy, or the anonymous-namespace function and the shared one will be ambiguous wherever both are visible. The dm and users files need the same treatment.

The shared helpers must keep the exact behaviour. That covers the trailing slash on the path, the four-character extension cut, both user values (0 for the plain session, 1 for the main window), the settings being cleared, and the overrides. The existing regression tests are the check: they should pass unchanged. A main window opened through the shared helper should still show the temp folder as the current location and log in without showing a prompt.